The fuzz harness that builds an xlsx template from "name\ncontent" parts passes entry names to libzip that may not end in a NUL byte. libzip reads each name as a C string, so it can read past the name into neighbouring bytes or past the fuzzer's buffer. The sanitizer then reports the harness's own bug instead of one in the code under test. Names should be correctly terminated.

Right now `LLVMFuzzerTestOneInput` wraps the fuzzer's bytes with `QByteArray::fromRawData`, so `input` does not own them and has no guaranteed NUL after the last byte. `PackParts` then takes each piece's name as `piece.left(newline)`, or the whole piece when there is no newline, and passes its `constData()` to libzip as a C string. Pieces are cut from `input`, probably without copying, so the name bytes can sit inside the fuzzer's buffer. libzip keeps reading until it finds a zero, which can run into the part's content or past the end of the buffer. Inputs that start with "PK" go to `WriteBytes` and are not affected.

I'll fix this in two places. `input` becomes an owning copy, so anything cut from its end is followed by a NUL. Each name is also built as a separate owning `QByteArray` from the line's data and size, so it always ends in a NUL however the pieces share memory. The part contents still go through `keep` and `zip_source_buffer` with an explicit length, which needs no NUL. A name with a zero byte inside will be cut short by libzip, and that is fine. To test, run under ASan an input whose last piece has no newline, plus one where a name sits right before its content, and check that libzip reads no bytes beyond each name.